The older test sources for the imaging code no longer match the layout used by the newer tests, such as the command-line argument and album generator tests. They differ in namespace brace placement, in the spacing before trailing comments and in how long initialiser calls wrap. Running the project formatter over these files therefore rewrites them, which clutters later reviews with noise that has nothing to do with the real change. I want the existing tests, including the bad-input and shooting-info tests, brought into the same style as the newer ones, with no change to what any test checks.

The bad-input test opens its anonymous namespace as `namespace {` on one line. It puts two spaces before trailing `//` comments, as in `// 65000 x 65000, 2-colour table` and `// read, never written`, and it closes with `}  // namespace`. Where a `files.push_back({...})` call is too long for one line, it breaks inside the braced initialiser and lines the continuation up under the first element after the opening brace. The shooting-info test follows the same conventions. The newer test files use a different style. They put the namespace brace on its own line, use one space before trailing comments, and write `} // namespace`.

Nothing is wrong with how these tests behave. The problem is only that two styles are mixed. Anyone who formats a touched file gets unrelated whitespace changes throughout it. The simplest fix is to reformat these files once so that they match the style the new files already follow. After that, later edits to them stay small.

I will apply the formatter's output as it stands and not hand-tune individual lines. The long corpus entries such as `soi_then_garbage.jpg` and `exif_then_cut.jpg` now break right after `files.push_back(`, and the whole braced initialiser moves to the next line. In the shooting-info test the `maker_in_model` row wraps the same way. The `maker_not_in_model` row, on the other hand, now fits on a single line. I could wrap these by hand in a way I find nicer, but the next formatter run would undo it. Accepting the tool's layout is the only way to keep the files stable.

The edge case that matters is the content inside literals. The corpus builds its malformed inputs from escaped byte strings, for example the JPEG start marker, the GIF header bytes and the DQT marker used to cut `exif_then_cut.jpg`. Each of these comes with an explicit length passed to `QByteArray`. The formatter only moves whitespace between tokens, so those literals, their lengths and the `writeTiff` offsets have to come out exactly as they went in. I will check that no string or number changes in any rewrapped call. The trailing comments carry meaning for readers, such as "IFD0 far outside the segment" and "65535 entries in a short segment". They should keep their text and only lose one space. The comment on the `mayHaveInfo` field of `BadFile` gets the same treatment.

Beyond these two files, any other test file written in the old style probably needs the same pass, so that the whole test tree ends up consistent. It is worth looking over the remaining test sources for `namespace {` or two-space comment padding. I will not change any test logic, expectation or corpus entry as part of this.

No new test is needed, because behaviour is unchanged. The existing suites should still pass exactly as before. That covers the bad-input corpus with its `Expect::Loads`/`Expect::Fails` outcomes and the SHA-256 check that files are only ever read, as well as the parameterised `ShootingInfoTest` rows. Running the formatter again over these files should then leave them untouched, which confirms they have reached the shared style.